Building the main window at startup is slower than it needs to be. Setting the window icon makes Qt load every installed image format plugin and ask each whether it can read the file. That happens before the window can appear and costs a few milliseconds of startup time. The icon should be built without pulling in those plugins. It should still offer the 32, 64 and 128 pixel sizes, each drawn at its own size.

Right now appIcon() calls QIcon::addFile for the 32-pixel resource and the 64- and 128-pixel PNGs. Those files get read through a reader that detects the format, and detection loads every installed image format plugin to query it. The comment I plan to put in the code puts the cost at about 3 ms before the main window could be shown. The icons are known to be PNGs, so I will read each one with a QImageReader told "png" and with setAutoDetectImageFormat(false). Only decoded images that are not null get added, via addPixmap. Since I no longer pass sizes explicitly, the available sizes come from the pixmaps themselves. The window test should therefore check that availableSizes is exactly 32, 64 and 128, and that the 64-pixel pixmap comes out at 64×64.

In the startup test I will add a first slot that builds a MainWindowHarness and checks that the icon is not null. It then reads /proc/self/maps and expects no path under /imageformats/ to be mapped. This only works as the first slot, before anything else has caused the plugins to load. It also assumes a Linux-style /proc. To show the check can actually fail, the slot then reads the 64-pixel PNG through a reader that detects the format, and expects plugins to appear in the map afterwards.